The argument list that launches VLC in the DLNA playback test is a long wall of individually wrapped string literals. It is hard to read, and it is hard to see which flags belong to `ip netns exec`/`setpriv` and which belong to VLC. The launch behaviour should stay exactly the same, but the command line should be readable and easy to tweak when debugging or adding VLC options.

Right now vlcPlaysAVideo builds one brace-initialised QStringList for m_children.start. Every token except peer.name() and vlcTool is wrapped in its own QStringLiteral: the netns exec of peer.name(), the setpriv uid/gid switches built from nobody->pw_uid and pw_gid, --clear-groups, vlcTool, and then VLC's cli/dummy-output options. Nothing is wrong at runtime. The problem is that the list mixes two layers of command and reads badly. I'll split it into a wrapper prefix and a VLC option list, each written as a single readable string and split on a space, then concatenate prefix, vlcTool, and options.

Splitting on spaces is only valid if no token contains a space. The option string is all fixed literals. The prefix interpolates peer.name() and numeric ids, and a namespace name is probably space-free, but I should confirm how NetLab names peers. vlcTool is kept as its own element because it is a path and may contain anything. I'll use chained single-argument .arg() calls. That is fine here because the substituted values are a name and numbers that should not contain another % placeholder. Running the existing test will show whether VLC still starts, discovers the UPnP server and plays, so no new test is needed.